The command-line tool should take "decode" and "encode" as subcommands. Each command's details (its name, input marker, refusal text, output extension and entry function) should live in one place, so the CLI and the conversions cannot drift apart.

Today this header exports kDecodeRefusal ("Choose file to Decode") and IsDecodeInput. The implementation file builds a private ConversionKind, kDecodeKind, in an anonymous namespace from that constant, and IsDecodeInput only forwards to kDecodeKind.Accepts. Encode follows the same pattern. A CLI that dispatches on subcommands needs each command's name and entry function as well. Adding those to yet another table would copy what the kind already holds. Instead I want one public descriptor per command that also carries "decode" and DecodeCommand, and that Conversion takes in place of ConversionKind.

With the descriptor public, IsDecodeInput and the separate refusal constant are no longer needed here. The text moves into the descriptor unchanged, and callers can ask the descriptor's Accepts directly. Every caller of IsDecodeInput and kDecodeRefusal still needs a look; I expect tests or a GUI use them. The descriptor also needs a public declaration, probably in command.h. Tests should check that the refusal and case-rule messages stay exactly as they are, that a lower-case ".dvr" is still refused, that a folder named rec.DVR still makes no recording, and that "decode PATH" reaches DecodeCommand.